The device test harness covers the QDL3, VOT1 (three versions), KEJ1, SIJ1, JOQ (two protocol versions) and WEF AI board families, but not the WEF digital-input board. That board has no rows in the legal-range table and is left out of the state snapshot. So nothing checks how it parses its shared board commands, or its sample read, where a count byte says how many switch statuses follow. I want the DI board tested like its siblings, including the count-byte variant of the sample read, so that a parsing regression on it shows up in the suite.

Today the harness drives each family through a fixed list: `Family` enumerates nine kinds, `Families()` returns them all, and `Devices` holds one instance of each device class, mapped by `of()`. `Configure` sets per-family version knobs, for example the VOT1 version and the JOQ protocol version. `LegalRanges()` builds the table of commands with their layouts and expected errors. `Snapshot()` serialises the channel and switch records plus assorted outputs, so a test can tell whether a bad answer left state untouched. The WEF DI board appears nowhere in this, so its parsing is never exercised.

The DI board is clearly a relative of the AI board. `BoardRows` already handles both SIJ1 and the AI board through a lambda returning `WEF_CPUABoard&`. That suggests `WEF_DIBoard` derives from the same base, though I should confirm it does before relying on that. If it does, the shared board commands come for free: I widen the lambda to return `r.d.di` for the new family and add that family to the loop over `BoardRows`. The ternary with a `static_cast` can't take a third branch cleanly, so I'll turn it into plain early returns. Writing the DI board's rows by hand would only duplicate the table and let the two drift apart.

The one command specific to the DI board is the sample read, 0x43, through `ReadSamples()`. Its behaviour depends on the board version. With version 0x20, byte 1 carries the count n and the statuses start at byte 2. So `Configure` has to call `SetVer(0x20)` for this family, or the row would test a different format. I'll add a single row using `Layout::CountBytes`, with bounds 0, 14 and 255 and zero expected errors. I'm reading those as the range the count may take, but I still need to check the field meanings in `Legal` before settling on them. The idea is that any count up to the byte maximum is accepted, and the channels keep whatever fits, not rejecting an oversized count. The edge cases worth covering are n = 0, n at the channel capacity, and n above it, where the extra statuses must be dropped without writing past the records.

For the snapshot, the DI device goes into the loop over devices so its channel and switch records are compared. It probably also keeps a separate status store, exposed as `Records()`, which the per-index loop may not reach. So I'll append `BytesOf(r.d.di.Records())` next to the SIJ relay fields. Without that, a malformed sample answer that partially writes statuses would go unnoticed by the untouched-on-error check.

Everything else is bookkeeping. `NameOf` needs a case returning "WEFDIboard" so failures name the family. `Families()` gets the new entry, which I'll reflow for width. `Devices` gains the `di` member, and `of()` gains its case. The `of()` switch has no default, so forgetting that case would probably earn a compiler warning and silently fall back to `qdl3`, which would be worse.

The tests should pin three things down. The shared board rows pass for the DI board exactly as they do for the AI board. At version 0x20 the sample read accepts counts across the whole 0–255 range and fills the channels it has. And a rejected or truncated answer leaves the snapshot, including the DI status records, byte-for-byte unchanged.